The "plugin:<plugin>|<command>" naming for plug-in commands is spelled out by hand in more than one place. The ACL builds these strings, and the invocation router strips "plugin:" with a hard-coded offset of 7. These copies can drift apart. Building and splitting the name should live in one place, so the grant keys and the routing always agree.

Today the ACL resolution code builds grant keys as "plugin:" + plugin + "|" + command. Separately, AppState::handle_invocation tests starts_with("plugin:"), then AppState::route_plugin_command calls substr(7), then splits on '|'. It leaves the command empty when there is no bar. Those three places share a format only by convention. The literal 7 silently assumes the prefix length. I want the prefix declared once, as a string_view constant, next to the plugin declarations. Beside it go a formatter and a parser. The parser returns nothing unless the name starts with the prefix, so the caller no longer has to test the prefix first. It keeps today's behaviour of an empty command for a name with no '|', and routing then reports that as command-not-found.

The ACL switches to the formatter. The router's logic probably moves to another file and uses the parser, which still needs a look. Tests should pin down a few cases. Formatting then parsing must round-trip. A name with no bar must give an empty command. "plugin:" followed by nothing must give an empty plugin. Names without the prefix, or with it in the wrong case, must give nothing. Only the first '|' splits the name.